The page journal regression test does not record where a link tries to go when the tree has no page for its target. Such a link does nothing visible, so a link that starts asking for a different page goes unnoticed. Each link step's journal should list the pages the link asked the tree for, in order, so that a change in link targets shows up as a journal difference.

The wrapping host forwards containsPage straight to m_inner and keeps no trace of it. When a link's target is missing from the tree, the journal records what changed on the page, what the page asked of the host, the boxes it showed and what was written. Nothing changes and nothing is written, so the target is lost. I will have containsPage append each identifier to a list before forwarding. The method is const, so the list has to be mutable. A take method empties it using std::exchange, which means including <utility>. Recording at containsPage catches the lookup whether or not the page then exists, and I think that is probably where every link resolves its target. That still needs a look at the link code.

In the test, followLinks drains the list before each activateLink so that earlier queries do not leak in. After the link it notes "asked for" with the names joined in order, using a new journal note. An empty result is still written, so a link that asks for nothing is pinned down as well. The journals then need writing anew with BREVANE_JOURNAL_WRITE=1, and the diff should be read in review.